Closing an account set, or quitting, can hang when the database server stops answering while the hint indexes are still being built in the background: teardown waits for the build to finish, and a stuck server never lets it. Teardown should return at once and leave any unfinished build to end and be discarded on its own. Also, when a build fails because the server is away, every search starts another build immediately, piling up attempts and error-log entries. A failed build should be retried only after a short pause.

Today each TEntry owns a std::thread. Build joins the previous thread, sets Building, and starts a thread that opens its own TFbConnection at fCon.Site(), runs the select, and fills a local THintIndex. It then queues Built back onto the program's thread with invokeMethod, capturing `this` and the entry pointer. The destructor sets the shared fStop flag and joins every thread. The stop flag is only checked before opening and between rows, so a thread blocked inside con.Open or con.Exec, waiting on a server that does not answer, can keep the destructor waiting indefinitely. That is the hang.

Joining cannot be kept, so the thread has to be detached. A detached thread must not touch `this` or a TEntry, because both may be destroyed while it is still blocked. That also rules out keeping the queued invokeMethod: the call itself runs on the worker thread with a `this` that may already be dangling. I will give each build a shared TBuild holding atomic Stop and Done flags, Ok, and the Index. The thread and the entry each hold a share. The thread writes Index and Ok before it sets Done. TEntry::Build replaces both Building and Thread, and the destructor only sets Stop on each build. For the handover I will use a QTimer, fCollect, that runs every 20 ms while a build is under way and calls Collect. Collect takes over every build whose Done is set and stops the timer when nothing is left waiting. Polling a flag is simpler than a cross-thread signal that has to outlive its receiver, and at this rate it costs nothing.

Collect has to reproduce what Built did. A failed build drops the build and leaves the entry not Ready, so the database keeps answering hints. If BuildAgain was set because the table changed under the build, the entry builds again and still counts as waiting. Otherwise the entry moves the index in, marks itself Ready, and calls Refresh. For the retry pause I will record FailedAt against fClock, a QElapsedTimer started in the constructor. Search will start a build only when none is running and either no build has failed or more than kRetryMs, 5000 ms, has passed since the failure. A success resets FailedAt to -1. Start, Invalidate and ExecuteCmd still build without checking the pause, because a real change or an explicit start should try right away. The thread still skips logging when it was stopped, so a shutdown does not write spurious errors.

Every test of Building becomes a test of Build being non-null: in Start, Invalidate, both ExecuteCmd branches, and the check of whether the entry is known. WaitReady now calls Collect itself on each pass instead of relying on the timer firing inside processEvents. Its ready condition also requires no build in flight. After an import, an entry that is already Ready is rebuilt while staying Ready, and a waiter should see that rebuild finish. The header moves the QElapsedTimer include there, drops <thread>, and forward-declares QTimer.

One edge case needs a look. A detached thread that is still blocked when the program exits keeps using AppInfo.LogFile and the Firebird client library, so I should check that this does no harm during shutdown. Setting Done after a stop is harmless, since the entry simply never collects that build.

Tests should pin down the following. Destroying THintIndexes while a build is stuck returns promptly. A failed build is not retried by a search within 5000 ms but is retried after that. A change arriving during a build leads to a second build, not to the stale index. WaitReady returns true only after the rebuild that follows kCmdImportDone has been collected.